Several C++ test sources, and some platform code, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Many statements run past the column limit. Some calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should be brought back to exactly what the formatter produces, with no change to what any test does. That keeps future reviews readable.

This test file drifted from the formatter's output in two ways. First, the Qt includes at the top are out of order. QMimeData and QPushButton sit above QElapsedTimer, and QProcess sits below QTemporaryDir. Sorted, the run should be QAction, QComboBox, QElapsedTimer, QLabel, QMimeData, QProcess, QProgressBar, QPushButton, QRadioButton, QSettings, QTemporaryDir, QtTest. QtTest stays last because the comparison is case-sensitive and the uppercase T in QTemporaryDir sorts before the lowercase t. Second, a number of statements are either over the column limit or wrapped differently from how clang-format would break them.

The cause is plain: these lines do not match what the formatter would produce. The same pattern shows up in sibling test files and in the udisks parsing code. There, function bodies have their opening brace on the same line, and single-statement ifs are kept on one line, both of which the configured style does not allow. So I am treating this as one formatting pass across the affected sources, not a fix to any one file.

I want the formatter to decide every break, not me picking nicer-looking splits by hand. The repeated wait on `window.queue.Empty()` and the "ZIP file ready to install" label is the clearest case. Some copies break after the lambda and put `30000` on its own line, and others leave one over-long line. clang-format wants the whole `WaitFor(...)` moved onto a fresh line after `QVERIFY(`, because that fits. If I hand-tune it, the next format run undoes my work. The same goes for the `QCOMPARE(CatalogueUrl(...), QStringLiteral(...))` calls, the list of bad `--catalogue-host` values, the `core::Sha256Hex` digest line, and the multi-line catalogue `WriteFile` calls. I simply accept whatever layout the tool emits.

The only risk is changing meaning while moving text. The develop.inf contents are built from adjacent string literals joined with `Base()` by `+`. Rewrapping must keep "small.zip;2020.01.01 10:00:00\n" and "Big build;" as neighbouring literals with the same concatenation order, so the catalogue text stays byte-identical. The digest catalogue ends its last row with "\r\n", which moves onto its own line but must remain part of that row. The list of rejected hosts must keep all nine entries, just reflowed. In the udisks source, the include reorder puts its own header ahead of fileio_linux.h. I should check that nothing there relied on the old order for declarations, though each header probably includes what it needs.

Nothing else has to change beyond the other files in the same pass. The style settings stay as they are, and no test logic, timeout, or expected string should differ. Where the formatter realigns a trailing comment, as after `Click(w.sbCHDK)` in the save-safety test, that is whitespace only.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, since every assertion, timeout value, and label text is unchanged. The useful extra check is re-running clang-format over these files and confirming it produces no further edits, so the files are now stable under the formatter.